The emulator spends much of its host CPU time on nothing. A halted CPU advances four cycles per step, and a game spinning in a busy-wait loop runs the same instructions over and over until an interrupt or event arrives. Host CPU use should drop without changing anything the emulated machine does. The old one-instruction-at-a-time behaviour must stay available, from the command line, for tests and benchmarks.

Today GBContext holds the device-event countdown and the pending audio cycles, and nothing else about what the CPU is doing while it waits. The frame loop's halted branch ticks 4 cycles per iteration until an interrupt is pending. A block that jumps back to its own start simply runs again. I want both cases to jump straight to the next moment anything they can observe may change. For halted, that is a device event, a timer overflow, the end of the speed-switch pause, or the end of the frame's time when the LCD is off. For loops, I need knowledge per loop address about whether the loop is a pure busy-wait. That knowledge belongs on the context as a pointer to an opaque GBIdleCache.

A null cache means loops are not skipped. That keeps hand-built contexts working unchanged, while gb_context_create can allocate the cache. The cache is derived state and must stay out of snapshots. The core also needs a global vexl_skip_idle switch, on by default, so the gbrun and bench tools can turn the skip off. Tests should check that runs with the skip on and off produce identical frame hashes and cycle counts. They should also check that time advanced over a skip updates DIV, TIMA, RTC and audio_pending exactly as stepped ticks would.